Using the kel tool against the virtual box is risky and noisy today. A simulated session reads and rewrites the same settings file as the real hardware, so trying things out can change the real setup. A settings file must name every value. Library errors tell people to set an environment variable when the tool has --sim for that. Output volume cannot be turned down or up, and there is no way to pick the field rate for a single command. Time codes with impossible minutes, seconds or frames, or with oversized numbers, are taken without comment.

Right now `settings_file` returns either `--settings` or `default_settings_path()`, whatever the port is. `start_library` then loads that file and pushes all ten slots through `KEL_set_values`, and `store_settings` writes the whole `TWerte` back with `save_settings`. So a run under `--sim`, or with KEL_PORT set to sim, shares its file with the real box. Also, a file that leaves a slot out cannot be loaded without flattening the values `KEL_Init` chose.

I'll decide "on the virtual box" in one place, `on_virtual_box`. It returns true when the `--sim` option was counted, or when KEL_PORT is exactly "sim" or starts with "sim:". In that case the default path gets a "-sim" suffix. An explicit `--settings` still wins untouched, because someone who names a file means that file. I considered a separate directory instead of a suffix. The suffix keeps the two files side by side, and it leaves the empty-path case unchanged, so the existing "neither XDG_CONFIG_HOME nor HOME" failure still fires. A `settings_file_label` tells the user, in verbose notes, that the hardware file is left alone.

For partial files, I'll first read the current values with `KEL_get_values` and lay the file over them with `apply_settings`. Whether the file counted as "loaded" now depends on its `given` mask having the Com bit, since a file without Com should not count as choosing the port. Saving becomes `update_settings(path, w, changed)` with a mask, so a command only rewrites the slots it actually changed. Every caller of `store_settings` needs its mask worked out, and the settings-file code has to gain the lock and the merge. `--rate` sets `Halbbildrate` after loading and is deliberately not saved. That only works if the commands that keep settings pass a mask without that slot, which I still need to check at each call site. A small `set_values` helper stops the ten-argument call from being copied around.

Messages come next. The library's own text suggests "set KEL_PORT=sim", which is right for other hosts but wrong advice here, so `check` rewrites that phrase to "run kel --sim" before throwing. `-q` and `-v` feed `verbosity`. `note` prints only at zero or above, the settings notes only above zero, and the progress bar now also needs `!quiet_now`. That is a file-local flag set in `start_library`, because `run_with_progress` gets no `Globals`. A shared `command_footer` lists the exit statuses and the global options for each command's help.

For time codes, `check_time_text` first isolates the code with `NurZeitString`. If that comes back empty, it is a hard failure. It then scans the digit runs, ignoring leading zeros, and flags anything over 2147483647, because the library reads such a run as 0. Only when no run overflows do I decode with `Str2Z`, then flag minutes or seconds of 60 or more, and a field count at or beyond the current `Halbbildrate` (when the rate is positive). The warning reports the frame and the limit halved. These are warnings, not errors. The suffix "counted at face value" is added only when the last reason is not the overflow one.

Tests should pin down several things. The default path gains "-sim" under `--sim` and under KEL_PORT=sim or sim:..., but not under an explicit `--settings` and not for other KEL_PORT values. A file missing some slots keeps the init values for those slots. `--rate` never reaches the stored file. The error text swap should be checked, as should `-q` hiding the progress bar. For time codes: an 11-digit run, leading zeros before a 10-digit value, 60 seconds, and a frame at the rate limit.